The test synthesizer can only answer into the input of the same port whose output it hears. That means no test can model a second synthesizer whose MIDI out reaches the computer through a different port. We need that to check that a receive from Port 1 stays correct when another device on Port 2 answers elsewhere.

Today FakeSynth keeps a single port identifier. It listens on that port's output, and `deliver` looks up `backend.input (port)` to inject its replies. So the replies always land on the same port the request went out on. A test wants a receive running from the synthesizer on Port 1, beside a second synthesizer that hears Port 2 but answers into some other input, for example Port 1's. That setup is what happens when a user switches ports on the MIDI page mid-transfer, and the current fake cannot produce it.

I'll add an optional third constructor argument and store it as `answerPort`. When it is empty, `answerPort` falls back to `port`, so every existing caller keeps its behaviour. Only `deliver` changes to use `answerPort`; listening still uses `port`.

The header needs the new member, the defaulted parameter and a comment explaining it. A test should pin down that answers from the second synthesizer arriving in Port 1's input do not corrupt the banks the first synthesizer's answers fill.